The remote client path can now send agent requests and receive host connections and subsystem descriptors. The manage library's class registration still covers only the older request types, so these new objects cannot be rebuilt from a stream. Every class that crosses the wire must be registered when the manage classes are set up.

Today QW_RegisterManageClasses registers the poll, LUN, bind, cache, disk-list, feature, firmware, mode-page, SP and transfer requests through QW_REGISTER_CLASS. The new client factory reads reply objects off a socket as platform::Persistent items in _retrieveNextDataItem. That read probably relies on this registry to create an object from the class it finds in the stream. The revision, server-subsystem query and host requests are missing from the registry, and so are the host connection, the factory host connection and the subsystem descriptor. Without them, sending or receiving these objects would probably fail when the object is rebuilt. I am registering them here, not in the foundation registration, because their headers live under manage and this function already owns the manage request types.

I include qw_agent_requests.h, qw_host_connection.h and qw_subsystem_descriptor.h. I group the connection and descriptor classes ahead of the requests. I still need to check whether registration order matters anywhere, and how duplicate names are treated. A test should call the registration, then write and read back each new class and get the same type and contents. It should also show that an unregistered class still ends in an error.